In stage 3's actor table, the slime's row is wrapped onto a second line, so its sound and debris fields hang apart from the rest of the row. Every row should sit on one line so the table reads as aligned columns under its header comment.

The kKinds table in stage 3 gives one row per Kind under the comment that names the columns: images, spawn, motion, hp, size, touch, ship box, shot box, points, sound, debris. The nugget row fits on one line. The slime row breaks after its points value, 300, and puts &hitSound and true on a continuation line. That split probably comes from a formatter's column limit. The same kind of wrap appears in other stages' tables, which are being joined the same way, so the limit probably needs raising in the formatter config as well. Otherwise the next format run would split the rows again. I have not checked that config yet.

I only rejoin the slime row. Its values and order stay the same, so the static_asserts keep holding. That includes KindsAreSound and the check that LastSpawnX of the slime equals kScreenWidth. No new test is needed. The build's existing asserts already pin the data down, and nothing about behaviour changes.